In the operating-hours dialog, a spindle's total shows the sum of its three load bands. But when the user presses OK without touching it, the old stored total is kept. A stored 99:01 shown as 5:07 goes back to the converter as 99:01. The dialog shows one time and writes another, which is confusing. Pressing OK should store the total the field shows, whatever total was stored before. The field should stay marked with the stored value while the two differ. Bands and the converter's total should still store exactly what was read.

Today `Fill` takes the stored pair and the shown pair separately. It sets `filledPair` to the stored pair but builds `filledText` from the shown one. `fillstform` passes `BandTotal` of the spindle's bands as the shown pair for a spindle total (slot not 0, counter 3). For everything else it passes the stored pair for both. So a total left as filled goes back to its old stored value, and the sum only reaches the converter once a band edit changes the text. That mismatch is the cause. The fix is to give `Fill` the pair the edit stands for plus the stored pair. `filledPair` and `filledText` both come from that one pair, so an unchanged text stores what it shows. The stored pair is then used only to work out `asStored` and the note. I'm keeping the special case inside `fillstform` so bands and the converter's total pass their stored pair twice. That keeps a stored 3:75 as 3:75.

The comments on `HoursEdit`, the `Fill` signature and the mark helper in the header need rewording to match. Tests need updating. The dialog test should expect every spindle total stored as its band sum after OK, except a reset slot and one whose total was typed into, with spindle 3 holding 5:07 over a stored 99:01. The converter's total should still be 12. The road test should expect each spindle block's total words rewritten to the sum on the wire. Cases where a band is typed back to its old value now store the sum rather than the old total.